In the browser version of the battle area, an enemy ship that steers onto the player's point draws over the player's ship and hides it. The ships' labels can also cover each other until none can be read. And when play starts again (a new game, after a turn, after a load, or on a new stage), keyboard focus does not go back to the battle area the way it does on the desktop. The player's ship should always stay visible, every label should stay readable, and the keys should start in the battle area.

Right now BattleCanvas::paint draws model_.ships in slot order and then model_.ship_labels in slot order. Slot 0, the player, goes first, so any escort or flagship drawn after it lands on top. The model is gaining ship_order, which lists slots bottom first and ends with the player. I'll walk that array for both the sprites and the labels, so both layers follow the same order and the player's ship and label end up on top. I don't want to flip the loop over ships directly: keeping the order in the model means the desktop and this canvas share one definition, and the label-spreading code in compose can use it too. Because the labels are now moved apart in the presentation, the canvas only has to draw them where the model says.

For focus, the model gains keys_home, a counter that goes up whenever the game waits for a move order anew. In render I compare it with the stored model_ before the early return for an unchanged model, and call a new imported take_focus(kBattleArea) when it differs. I only do this when have_model_ is set, so the first render doesn't take focus. A canvas test should check that the player's sprite shows on top when it shares a point with an enemy, and that focus moves only when keys_home changes.